The simulator test that checks a device serves one request at a time depends on a 300 ms wait. On a slow run it can pass or fail for the wrong reason. The test should see for certain that a second request is waiting for a busy device.

At present a device exposes only its `serving` mutex, and `Machine::serve` locks it directly with a lock_guard. A test cannot tell whether a second request is blocked on that mutex or simply has not arrived yet. So the handler waits up to 300 ms for a second request to enter. When two requests share a device, that timeout is the only thing that ends the wait. On a loaded machine the timing carries the test, not any observed state.

I'll put a `serve()` method on the device. It tries the lock first. If that fails, it bumps an atomic `waitingRequests` counter, blocks, then decrements the counter and returns the unique_lock. Both call sites in `Machine::serve` then take the lock this way. Counting only on contention keeps the uncontended path unchanged. The test can then stop waiting once either a second request has entered a handler or some racing target shows `waitingRequests > 0`. It keeps a long bound only as a guard for a broken run. The test should pin down that two requests on the same device never have more than one inside the handler, and that different devices reach two inside at once.